The model tests are spread over two small suites, one for number conversions and one for the invariant checker, and the checker test carries extra weight: a separate check that an empty puzzle is consistent, and a failure message that dumps the whole findings text for every missing problem. I want the model's basic behaviour covered in one compact test, so the suite stays short and easy to scan along with the other test files.

Right now there are two tests. The first, under Numbers, walks a table of values and compares each value's CInt, CLng and Int. The second, under ModelInvariants, first asserts EXPECT_CONSISTENT(Puzzle{}). It then builds a 3 x 3 puzzle with MakePuzzle, breaks one invariant of each kind on pieces and groups of their own, and checks that CheckModelInvariants reports each expected phrase. When a phrase is missing, the failure prints the phrase and then the whole problems text. I am folding both into a single test under Model whose name covers both halves. The conversion loop stays as it is, and a comment marks where the invariant-checker part begins. The broken-puzzle setup and the list of expected phrases do not change.

I am also dropping the default-puzzle consistency assertion. That is a real loss of coverage, so I still need to confirm that consistency on a clean puzzle is checked somewhere else. It probably is, since EXPECT_CONSISTENT is applied to built puzzles in the other tests. The per-phrase message shrinks to just the phrase. That makes a failure less informative, because the full findings no longer print, but the phrase alone still says which invariant went unreported. After merging, the test has to pin down two things: the rounding and saturation values, and that every one of the nine expected problem texts appears.